The process-wide kernel-path limit is a plain global. Tests and benchmarks change it through limitKernelPath, while coders on other threads read it in activeKernelPath. That unsynchronised read and write is a data race, which is undefined behaviour and gets flagged by thread sanitizers. The setting should be readable and writable from any thread without a race, and its behaviour should stay the same.

At present highestAllowed is a plain KernelPath in an anonymous namespace. limitKernelPath assigns to it, and activeKernelPath compares it twice, first against AVX512 and then against AVX2. Any coder on another thread that calls activeKernelPath while a test calls limitKernelPath is racing on a non-atomic object. The usage contract is that the limit only changes while no coder runs, so what I need is freedom from races, not ordering with other data. A relaxed std::atomic<KernelPath> gives exactly that. A mutex would be heavier than needed for a single enum value, and ordering it with other data is not needed.

I also want activeKernelPath to load the value once into a local and compare that. With two separate loads, a concurrent change could let the AVX512 and AVX2 checks see different limits. The comment on the variable should state the threading contract. The header probably needs no change. A test could run limitKernelPath and activeKernelPath from separate threads under a thread sanitizer, and check that limiting to PORTABLE or AVX2 still caps the selected path.